Pressing Ctrl+R to reload the script by hand also sets off skipping, because Ctrl is the skip key. Even a brief brush of Ctrl makes the game run fast. An author who reloads, or who just touches Ctrl, should find the game playing at normal speed afterwards. Skipping should start only when the player really holds Ctrl. The reload test should then check exactly how far the script has run after a Ctrl+R.

Today `skipping()` is true the moment `ctrlHeld_` is set. So in CtrlAndRReloadByHand, Ctrl goes down at frame 10 and the game skips before R arrives at frame 11. The test can only assert loose bounds: plain above 40, and reloaded between 20 and 40. I am going to make Ctrl count as skipping only after it has been held `kSkipDelayFrames` frames, with `ctrlFrames_` counted in `update()`. A Ctrl that is used as the modifier of a shortcut should also skip nothing. I probably do that by not letting that hold count toward the delay. I could instead leave skipping instant and undo its effect on reload, but that would still race through text on any accidental tap. A short delay handles the shortcut and the brush of the key in one place.

For the test, I want to hold Ctrl long enough that the delay clearly runs out, from frame 10 to 30 in both runs. The plain run then really skips, and with `kSkipUpdates` now 16 updates a frame it should pass 100 easily. The reloaded run pins the edge case that matters. Ctrl is held well past the delay, but because it was taken for R, nothing skips. The script restarts at frame 11, so after 40 frames t should be exactly 40 − 11. An exact equality catches both leftover skipping and a restart at the wrong frame. The Skip test in the other file also needs updating to wait past the delay after Ctrl goes down.